The spell checker loads Hunspell's full English word list, but only dictionary headwords can ever be looked up. It wastes memory on words it never offers, and it can suggest spellings that lead nowhere. Hunspell should know only the table's headwords and should suggest only those.

Today DictionaryTable::nearestRow finds the first row whose headword is >= the search key, ignoring case, by running its own binary search. It branches on m_wide inside the loop to compare either storedView or storedLatin1. To restrict Hunspell I need a second case-insensitive lookup for an exact match, so the speller can test each .dic word against the headwords. That lookup has to run from another thread, over a copy of the table's buffers. Writing the same bisection a second time invites drift, so I am moving it into a header template, lowerBoundIgnoringCase. It takes a count, a key and an accessor that returns either a QStringView or a QLatin1StringView. The existing compareHeadwordsIgnoringCase overloads already cover both view kinds. Taking the accessor as a template parameter avoids dispatching on each comparison, and it lets a HeadwordSet reuse the loop over its own copied buffers.

The behaviour of nearestRow must stay the same, including its fallback to count - 1 when the key sorts past the last row. The exact-match check returns false when the set is empty or the word is longer than kMaxHeadwordLength. Otherwise it compares the found row for equality, because a lower bound alone does not show that the word is present. Tests should confirm that a filtered speller still reduces forms ("dogs" to dog, "happier" to happy). They should confirm it knows nothing outside the filter, offers only headwords as suggestions, and still rejects broken dictionary files when given a filter.